A locked 8051-family chip reads FF at every address, so today a blank check or read of a locked chip reports "Blank Check O.K" or "Data Reading Complete" as if the chip were blank. Users are misled into thinking an unreadable chip is empty. When the device can report its lock bits, the software should read them after an all-FF pass and say the chip is locked. When it cannot report them, the message should warn that the chip may be locked.

Today, when every byte comes back FF, the blank check of the AT89S53 (device 5) and the other parts stops after the pass. The golden-trace test pins the whole event stream: the SetModeBit0 wait, ClearAutoFeed, the code-byte reads, SetAutoFeed, then Reset. The new behaviour adds a step after an all-FF pass on a device that reports its lock bits. It reads the signature and takes the lock bits from it. So the S53 trace gets longer. If a locked chip turns out to be locked, the outcome becomes DeviceLocked, with a text naming the programmed bits. For read, the buffer is left as it was. Devices that cannot report lock bits still succeed, but the text now says a locked chip reads the same way.

In this test I keep the existing frame as a prefix and check that the trace starts with it. Then I check that what follows equals the events of a separate DeviceRig(5) running DeviceCommand::Signature. This ties the extra traffic to the real signature routine, so I don't hand-write a second copy of its bus events. It also keeps the test right if that routine's timing ever changes. I assert the size first so the slicing can't go out of range. The display calls should stay just "A 0000". The Qt window tests need the longer messages for the C2051, and the outcome tables need cases for locked, unlocked and unknown chips.